The desktop-audio tests lean on the engine's reported API name, which is not what a user sees. When nothing answers, the tests should judge the engine only by its single start-failure log line. They should not pin its internal state.

In the PulseAudio fixture test where no audio system runs, the engine is built with a throwaway HOME and ALSA config. The test then checks three things: that engine->apiName() is empty, that exactly one log line exists, and that the line starts with "[SoundEngine] start failed: no audio system answered (". The first check ties the test to an accessor rather than to observable behaviour. The JACK test that waits for apiName() to go empty after a server loss is also going away, so apiName() probably has few users left. Whether it can be dropped still needs a look across the project.

I am keeping the log assertions, because the one-line log is what an operator sees, and it already proves the start failed. I am only dropping the apiName() expectation. I am also shortening the fixture comment to one line, which drops that the outputs are tried in order. The test should still pin down exactly one log line and its prefix.